The recycle-bin handling restores a found file's original name through a free helper that has to know each file-system node type. Each node type should rename itself, so the hook needs no per-type knowledge. FileNode.h should also be included from its new engine-level location.

Today CRecycleBinHook::RestoreName reads the original name from the index file and passes it to RenameFoundNode from FoundNodeRename.h. That is a free function which probably dispatches on the searcher type to reach each node's SetFileName. I would rather make renaming a virtual on CFileNode, so each node handles itself and a new node type cannot be silently missed. For exFAT, the override just forwards to the existing SetFileName, which copies the name and ignores null, and returns true. NTFS does the same. FAT returns false when it has no properties to hold the name.

The base declaration and its default still need a look in the moved FileNode.h. Every include of engine/core/node/FileNode.h has to point to engine/FileNode.h. A test should check that an exFAT node renamed through the hook reports the new name and that the call returns true.